Table mode hands back only the operator's messages. Any caller that needs to know how a run ended has to read English text: whether the flash module check failed, the code blocks could not be read, a chosen transfer failed (and which one), or nothing was chosen at all. That is fragile, and it makes scripting or logging the result awkward. I want each run to report how it ended as a plain value, once, after it finishes. The value should list every transfer in the order it ran, with its result, and name the first one that failed. The operator's messages must stay exactly as they are.

Today RunTableMode checks the flash module (unless in special mode) and then reads the code blocks. After that it performs whichever of the four RD-page transfers are chosen, in a fixed order: get defect, put defect, get later, put later. Each one pushes an OK text or a fail message into the returned vector. A failed get-defect also deletes the file it may have left behind. The vector is the only record of the run. A caller has to match strings like "Get Block Fail." to learn anything, and only an empty vector distinguishes a run where nothing was chosen from one where everything succeeded.

I'll describe the ending as a value: an enum of results (Ok, FlashModuleFail, GetBlockFail, TransferFail, NothingTransferred), a list of per-transfer results in run order, and an optional naming the first failed transfer. The CLI already has a TableTransfer enum in its run options. I'll move that into the run header and have the CLI include it, so there is only one definition.

One option is to change the return type, but every caller consumes the message vector today. Instead I'll hand the outcome to a new virtual on TableDrive, Finished, with an empty default body so that existing drives need no change. The drive is already the seam the run talks through, and a fake drive can capture the outcome in tests. The two early returns must call Finished before returning, with no transfers recorded. Every path should call it exactly once.

To stop the four branches from each repeating the bookkeeping, I'll use a small local lambda. It pushes either the OK text or the prepared fail message, appends {transfer, ok}, and sets failed only if it is still empty, so the first failure in run order wins. Get-defect keeps deleting its file on failure before reporting. Put-later needs care: today it calls TableFault only when the put fails. Since the fail message now gets built up front, I'll pass the fault only when ok is false and otherwise pass an empty string, so a successful put never queries the fault. At the end, the result is TransferFail if anything failed. Otherwise it is Ok when any transfer ran and NothingTransferred when none did.

The existing tests keep checking messages. The module and code-block test should also check that the result is FlashModuleFail with an empty transfer list, then GetBlockFail, with Finished counted twice across the two runs. A table-driven case should cover four things. The first is a lone get-defect succeeding: Ok, one transfer. The second is get-defect plus put-defect with no input file: TransferFail naming PutDefect, two transfers. The third is put-defect and both later transfers with the file present: Ok, three transfers. The fourth is nothing chosen: NothingTransferred, zero transfers. Each run must call Finished exactly once.

Finally, with every transfer forced to fail and all four chosen, the outcome must name GetDefect as the first failure. It must hold four entries, and the last must be PutLater marked as failed. That pins both the run order and the rule that the first failure wins. The test file needs optional included for its case table.